This test file opens by claiming to cover two things: which links a drawing follows to reach the file at its path, and what an in-place write over that file keeps, shows and says. The link-following cases (sticky world-writable folders, and the 40-link limit and loops) are a separate concern and crowd out the file's real subject. Those link tests should live somewhere of their own, still run unchanged, and this file's opening comment should describe only in-place writes and what the new file written beside the old one shows. That way each file's purpose is clear from its first lines.

Today the file's header says it covers which links a drawing follows to the file at its path, and also how an in-place write behaves when no new file can take the old one's place. Right after the anonymous namespace of helpers come two link tests in the ReplaceFileLinks suite. FollowsALinkInAStickyFolderOnlyOfItsOwnUserOrTheFolders builds a sticky 01777 folder, a plain 0777 folder and a files folder. It plants links owned by root, kNobody or a third uid, 65533, and checks through writtenAs whether each is followed or refused with "Permission denied". FollowsFortyLinksAndNoMore builds chains of 40 and 41 links and a two-link loop, and expects "Too many levels of symbolic links" from both writePicture and whyNotWritable.

Neither test is about writing in place. They check how the path is resolved before any write is chosen, so they sit under a header and suite that belong to a different question. I want this file to cover the in-place write alone, and the new file that is written beside the old one, and to say so in its first lines. The link tests should move to a file of their own. Adding a second header paragraph is the obvious alternative, but it would keep two concerns tangled in one place, and the links suite already has its own name.

I'll cut both tests here whole and rewrite the header to say what remains. It should cover what a write over the file in place keeps, shows and says, and what the new file beside it shows while it is written. I'm keeping the tests as they are because they pin down behaviour that still matters. That covers the sticky-folder rule, whatever the protected-links setting. It covers the dangling link that must not create its target, and the link-on-the-way case that the kernel follows anyway. It also covers the chain that passes through another user's link, and the 40-link bound.

Removing the tests may leave helpers unused here. The links test calls writtenAs, kNobody, kEarlier, kDrawing, readFile, thrownBy, TempDir and Norvo::Test::namesIn. I need to check which of these the in-place tests below still use, and drop any that would now only cause unused warnings. The new links file needs the same helpers. If they are file-local in the anonymous namespace, I'll have to copy them or better move them to a shared test header. The includes also need a look: set, vector and the sys/stat or unistd headers for lchown and chmod may only be needed by the moved code. The build's test list must register the new file so the ReplaceFileLinks cases still run.

The moved tests rely on lchown succeeding and skip with GTEST_SKIP otherwise. They also chmod the temp dir to 0755 so that another user can reach it. Both must carry over exactly, or the cases run as kNobody will fail for reasons unrelated to links. The kThird uid and the final check that the files folder holds exactly a.jpg through g.jpg should stay together with the cases they belong to.

To be sure nothing is lost, I'll check that the ReplaceFileLinks suite reports both test names from its new home, with the same cases and messages. I'll also check that this file's remaining in-place tests still build and pass unchanged. No behaviour in the library changes, so both files together should pin down the same facts as before.